The agent class keeps its whole working state as public, writable fields: the sign-in values, device flags, the line state and every part of the current call record. Host code and tests can change any of them at any moment, which makes it hard to trust what the state machine sees and to tell which values it owns. I want that state readable from outside but no longer writable, with the call record and the sign-in each kept as one unit. Hosts and tests still need explicit, narrow ways to give the service address and enterprise name, and to mark the agent signed in for demos.

Today the line state machine works directly on a flat set of public fields. Dispatch switches on LineState and writes CallType, GuidCall, RingCount, Digits, RawNumber, TelNo and TelAttr as a call moves through its states. The caller-info answer fills Province, City, ClientName, CompanyName, Corp, urlHost, urlCaption and sNote. NewCallReset clears all of them but Digits one by one and bumps CallSeq. The sign-in side is just as loose. AgentID goes into lookup requests and the upload log. IsSignedIn compares LoginState against the value 1000. DemoMode decides whether HandOverCall uploads, and LocalInfo feeds number classification. Every one of these fields sits in the header's public section.

That openness is the problem. Nothing keeps a host or a test from setting RingCount or LoginState directly, so the invariants the state machine relies on can be broken from outside. The CallSeq check in HandleCallerInfoAnswer, which drops answers from an earlier call, only means something if CallSeq is never written from outside. The sign-in values are also scattered through the agent rather than belonging to the sign-in itself.

I will gather the per-call fields into one call record held as call_, so NewCallReset and the rest of the state machine work on a single object. The sign-in goes into its own object, signIn_. It is built with callbacks so it can still raise device events through FireDevEvent and call back into SignedIn, and it supplies the identity (AgentID) and the signed-in test. The remaining loose state becomes private: lineState_, deviceOpened_, deviceReady_, channel_, demoMode_ and localInfo_. Each gets a const accessor. I could instead put a getter and setter on every field, but that keeps every field writable under another name, and making tests friends would tie them to internals. Grouping and making the fields read-only gives a real boundary. The underscore names also avoid clashes with the accessors, such as LineState() and LocalInfo().

Most of the work is a mechanical rename inside this file, but the behaviour has to stay the same. NewCallReset must still clear the same fields and still rebuild TelAttr from the local info and LocalTelLength. CallerIdReceived and DialComplete must keep their branches on LineType, PrefixCID and TelType. The caller-info request should take its AgentID from the sign-in identity and its CallSeq from the call record. kLoginSignedIn should take its value from the sign-in's own constant so there are not two separate copies of the number.

Other places have to follow. The constructor builds signIn_ and points the sign-in message handler at it. InitAgent resets the call sequence, the device flag and the sign-in. Device start-up and dial-rule loading now write the private flags and localInfo_, and SignedIn marks the sign-in object. The recording code probably moves VocFile into the call record, which needs a look. Host code that wrote fields needs narrow entry points instead: setting the service address, setting the enterprise name, and assuming a sign-in for demos. Tests get a seam to set an identity and to reach the call record.

Tests should pin down the following:
- A full incoming call (ring, caller ID, answer, hang-up) and an outgoing dial leave the same values in the call record as before.
- The ring count goes up on each ring.
- A caller-info answer with a stale sequence number is ignored.
- Lookup requests carry the identity's AgentID.
- The signed-in check follows the sign-in object.
- Simulated events set demo mode, so handed-over calls skip the upload.